Tests that read printed PDFs, or check saved pictures with outside tools such as pdftotext, each start those programs in their own way. A missing tool, a crash or a hang shows up differently in each, often as an empty string and a puzzling later mismatch. I want them all to behave one clear, consistent way.

In this file, PrintedLabelHeight starts pdftotext with -bbox itself through a local QProcess. It only uses EXPECT_TRUE on waitForFinished(30000) and then reads standard output whatever the exit status or code. If pdftotext is absent, fails or times out, the test goes on with empty HTML. The regular expression for the "Panel" word then fails to match, and the reported failure is about the label height, not the real cause. The other tests copy the same pattern with small drifts: some use ASSERT instead of EXPECT, one returns empty on timeout, one skips when the executable is missing, and the picture test has its own RunProgram with a 60000 ms limit and an exit-code check.

I'll move this into one shared test-support helper and call it here, so the QProcess include goes away. Fixing each copy in place would keep the drift. The helper has to handle a program that is not installed, a timeout, and a nonzero or abnormal exit, and it should report which program failed. Since one test is losing its own skip check, the helper probably needs to make the missing-tool case clear itself. A test should pin down that case, and that normal output still comes through as UTF-8.